The packet list shows each packet on its own line, so there is no way to read a TCP or UDP conversation's payload end to end, or to see which connections the stored capture holds. Users want three things. They want to right-click a packet and choose "Follow TCP Stream" or "Follow UDP Stream" to read that stream's contents. While it is open, the list should narrow to that conversation, and the earlier view should come back when it closes. They also want a top-level "Connections" menu that lists the connections in the stored packets. How much stream data is kept should be configurable in MiB under a [Streams] settings group.

Right now the main window offers the Statistics window and the list's context menu offers "Filter on this Conversation/Host/Port". None of these reassembles payload or lists connections. The class keeps the stored packets and a view expression, so it has what stream following needs. What it lacks is windows to show the streams and the code to manage their lifetimes. I want that code in its own source file, TForm1Streams.cpp, in line with the header's list of per-topic files. Its entry point from outside is FollowStreamOfPacket(number), which the context menu calls. The menu action reads "Follow &UDP Stream" when the record's protocol is UDP and "Follow &TCP Stream" otherwise. It is enabled only when the packet has ports. I also want FollowTcpStream(std::int64_t) for opening a stream by its index, and ShowConnections() for the new "&Connections" action on the menu bar, which sits right after "&Statistics".

I am keeping the two windows as unique_ptr members that the form owns, not as independent top-level windows like StatisticsWindow::ShowFor. The reason is that their worker threads read the stored packets. ResetCaptureStore has to call StopRebuilding and StopAnalysing before PacketList is cleared, so the form has to be able to reach them. Their destruction order also matters. I declare them before saveProgress_ so that the existing comment stays true: "the running save, last of all". Members are destroyed in reverse order, so the save dialog still goes first and the stream windows go before the store members declared earlier. The FollowWindow() and ConnectionsView() accessors are there so tests can reach the windows. Because only the .cpp files need the complete types, the header forward-declares FollowStreamWindow and ConnectionsWindow, and the .cpp files that destroy the unique_ptrs include the real headers.

Narrowing the list while a stream is followed needs some care. When the follow window reports that it has rebuilt a stream (FollowStreamShown, taking a kind and a number), I show that stream's conversation. Before doing so I save the current view expression in expressionBeforeFollow_, but only the first time, so following a second stream does not overwrite the saved expression with the first stream's filter. FollowStreamClosed puts the saved expression back and resets the optional. If the optional is empty, the close leaves the view alone. That covers a window that closes before any rebuild finished. EnsureFollowWindow creates the window lazily and connects these callbacks once.

How much data is kept comes from StreamLimits, which ApplySettings fills through StreamLimitsFromText from the new [Streams] StreamLimitMb and TotalLimitMb strings. Empty strings mean the defaults. The loader trims both values. The saver writes each key only when it is non-empty, and WindowSettings equality has to compare the new group too. In the header, the alignment of the menu member comments shifts to fit Connections1.

Stream text is shown as plain text over many lines. Control and direction characters should appear by their code, while line feeds and tabs stay as they are, so I am adding a keepTabs option to the visible-text helper.

For tests, the menu bar order should become File, Options, View, Statistics, Connections, About, Font. The context menu should offer FollowStream1 with text that depends on the protocol, enabled only when the packet has ports. Following a stream should narrow the list, and closing the window should restore the exact earlier expression, also when a second stream was followed in between. A store reset during a rebuild should stop the threads first. The settings round trip should keep both limits and leave out empty ones.